Several C++ sources, including this test file, have drifted from the project's formatter configuration. Running the formatter over them rewraps long statements, test-data rows and lambda arguments, and it reorders an include block. That leaves noisy, unrelated churn in any later change to these files. The sources should be brought in line with the configured style, so that running the formatter produces no further edits. This is a formatting-only cleanup: no test, widget or chart behaviour may change, and every test case must keep exactly the same data and assertions.

Right now the test file has a number of lines that break the formatter's rules. The Ventana constructions in the slider and percentage tests join datos::Analisis, Porcentajes and Escenarios with a manual wrap before the final `+ Escenarios(...)`, and that wrap is not the style's own. Several QVERIFY(Iguales(...)) calls and the pixel comparison loop in pintaSobreElGrafico run past the column limit. From where the reflowed lines end, that limit is probably 120, but I should check the config rather than assume. The other files show the same drift: the columnas initializer, a QHash insert call, a connect lambda, some QCOMPARE lines in another test, and an include group where QPair sits before QList.

Nothing is broken functionally. The only cause is that the code was hand-wrapped, or written before the current configuration existed. So the fix is to run the project's formatter and accept what it produces. I will not hand-tune the layout, because anything I adjust by hand will just be rewritten the next time someone formats the file.

The one result that looks strange is the rangos data rows. The formatter puts each of the first two string literals in a `<<` chain on its own line, aligned under the first one, and keeps the bools and doubles together on the last line. That is how clang-format treats a `<<` chain in which a string literal is followed by another string literal. I could wrap those rows in format-off guards to keep them on one line each. I would rather not. Guards scatter directives through the tests, and the aligned form is still readable. For the moverUnSlider rows the formatter breaks once before the column name string, which is fine.

For the Ventana lines, the formatter breaks right after the opening parenthesis and puts the whole sum on one indented line. This only works because the sum fits under the limit at that indent. If a future Porcentajes call gets longer, the layout will change again, but that is the formatter's job and not something to plan for now. The distintos line in the pixel loop breaks before `+=`, which follows the binary-operator break setting. It reads a little oddly but is correct.

Other files need the same treatment, and the includes need sorting. Include order could in principle matter if one header depended on another coming first. These are all Qt headers that include what they need, so sorting QList before QPair should be harmless, but the build will confirm it. I also need to be sure that every file the formatter touches is part of this pass. A partial run would leave the check still reporting differences somewhere.

Testing is about proving that nothing changed. Every data row must keep the same values in the same order: "500", "10", "20", true, 450.0, 600.0, and so on through "porcentajes vacíos", plus the slider, edit, column and percentage tuples. All the assertions must stay identical. The existing suite should build and pass without edits, and a second formatter run should leave the tree untouched. No new test is needed, because no behaviour is added.